A value decoded from the "large int" tag (tag 5) is kept as its own kind of value, separate from strings. It compares, hashes and merges differently from a string holding the same digits, even though it is only text. Such values should decode as plain strings, so that they behave like strings everywhere.

Today the reader turns kLargeInt into a LargeInt wrapper around the digit text. That type appears in EncodableVariant, so every visitor has to handle it: the writer has a write overload that only forwards the digits as a string, hashValue hashes the digits, and toString returns them. Because the wrapper and std::string are different variant alternatives, a decoded large int never equals a string with the same digits. As a map key it also lands apart from that string. The wrapper is never written under its own tag, so encoding already loses the distinction.

I'll have the reader return the text itself as a std::string. Then I can drop LargeInt from the variant, along with its writer overload and the branches in hashValue and toString. Any other code that names LargeInt will probably fail to compile and needs a look. A test should check three things: decoding tag 5 gives a string equal to the same digits tagged as a string, both hash the same, and re-encoding writes the string tag.